Only row deletions can be undone in the inventory table today. Typing into a cell, pasting, inserting, duplicating, loading or appending a file, clearing the list and switching the decimal separator cannot be taken back, and nothing can be redone. Undoing a delete of every row also leaves a stray blank row behind. Every edit should be one undoable and redoable step. The buttons should say what they would do, for example "Отменить: удаление 2 строк". Emptying or filling selected cells, and edits arriving from another window, should be steps too. Switching to another inventory should start a fresh history.

Right now `Delete` moves the removed rows into `deleted_` together with their start index. `Undo` pops the newest entry, clamps the index and inserts the rows back. No other operation records anything, and `Clear` even wipes `deleted_`. Because `Delete` calls `KeepOneRow` afterwards, deleting everything adds a blank row that `Undo` knows nothing about. The restored table then ends with an extra empty row. There is also no redo stack and no way to describe the pending step.

I want a single description that fits every edit rather than a kind-specific inverse per operation. Extending `deleted_` with tags for insert, paste, set and so on would grow into a switch with a bug per branch. Snapshotting the whole table per step would be simpler still, but 100 copies of a large inventory is wasteful. Every edit here replaces a contiguous run of rows with another run. So a `Change` records the label, `first`, the old rows, how many rows now stand in their place, and the separator at the time. Undoing splices the old rows back in. Before doing so it captures the current span with the same `Before` helper, which makes that capture the redo entry. `Undo` and `Redo` are then one `Step` with the stacks swapped. `Done` pushes the entry, drops the oldest past `kUndoDepth`, clears redo and recounts.

Each operation has to report its span honestly. `KeepOneRow` will return whether it added a row, so `Delete`, `Clear` and `Load` count that blank row and undo removes it. `Duplicate` records an empty span at `first + count`. `Insert` records an empty span at the clamped position, and it now recounts too, which it did not before. `Paste` can run past the end, so I read all records first to know the size. `Before` clamps to existing rows while the count covers the resized range, so undo drops the rows the paste added. `SetSeparator` records no rows, only the old separator. It returns early when the separator is unchanged, so no empty step appears. `Step` recomputes every row when a change carries a different separator.

For cell work, `Erase`, `Fill` and `FillDown` share one editor that clamps the block and records its rows. `FillDown` copies the top row's inputs before writing, and it writes only into the rows below it. `Reload` reuses `Load` with the other window's separator. If `Load` throws, it restores the kept rows and the separator. Otherwise it overwrites the entry `Load` pushed with its own label and the full original span. Labels need Russian counts: "строки"/"ячейки" when the count ends in 1 but not 11, else "строк"/"ячеек".

The header gains the `Change` struct, `Redo`, `CanRedo`, the captions, `ForgetHistory`, `Reload` and the cell editors. The script bridge needs `redo`, a `history` call giving flags, captions and separator, `forgetHistory` and `reload`. The page probably has to call `forgetHistory` whenever it shows another inventory; that still needs a look.

Tests should run each operation on a loaded table and compare `SummaryCsv` before, after the change, after undo and after redo. They should also check both captions and that at least one row always remains. A run of 101 inserts should allow exactly 100 undos, leaving one more row than the start. The existing delete-all test should now expect no trailing blank row after undo.